Recording refuses the next key press too early when the two delay boxes disagree. If the page's delay box is set to record delays but the insert panel says "no delays", or the reverse during an insert recording, the recorder reserves the larger room kept for delays. A press is then refused while there is still room for it. Either box saying "no delays" should give the smaller reserve, so a user gets the last presses the record can hold. The tests should pin this down, and the random overflow test should prove it really reaches the end of the record in every delay mode.

Today `KeyboardHook1Receive` picks the press margin from `activeChoice().mode`. That is the page's choice during a normal recording and probably the insert panel's choice during an insert. Only a `DelayMode::None` there gives `PressMarginNoDelays`. Anything else gives `PressMarginWithDelays`. So with the page set to Recorded and the insert panel set to None, a plain recording still holds back the larger margin. An insert recording made with Recorded on the insert panel, under a page set to None, does the same. The fix in the recorder treats the small margin as holding when either `settings_.normal.mode` or `settings_.insert.mode` is None. My work here is the tests that pin that rule down.

The existing table test, `PressRefusedAtTheMarginReleasesTakenBelowTheBudget`, walks fixed byte counts through start, press and refusal for each mode. I give each case an insert-panel choice that defaults to Recorded. That keeps every existing row meaning what it meant, since none of them had a None on the insert side. The loop sets `settings.insert` before `start`, and the trace prints both modes so a failing row can be told apart.

I add three rows around the boundary. With the page on Recorded, the insert on None and 215 bytes used, a first press is written and recording goes on. With Fixed at 216 and the insert on None, the press is refused and recording stops. That shows the small margin still ends somewhere, and that Fixed follows the same rule as Recorded. With Recorded at 215 and the insert on Fixed, the press is refused. That is the control row: the small margin is not taken unless one of the boxes really says None.

A separate test covers the insert path, because `StartInsert` goes through a different start. In it the page is None, the insert panel is Recorded, recording starts after line 0, and `UsedBytes` is set to 215. The next press must add bytes and leave `PressRefused` false. Under the current `activeChoice()` rule that press would probably be refused, so this is where the old behaviour shows.

The random `NoMixOfEventsEverOverflowsTheRecord` test ends with `EXPECT_EQ(recordings, 1000)`. That always holds after the loop, so it proves nothing. What matters is that the runs reach the end of the record, since that is where a margin that is too small would overflow. I count the filled recordings for each delay mode and expect more than 10 for each, alongside the overall `full > 100`. That guards against a mode that quietly never gets near the limit, and it matters more now that the margin can shrink. Whether the random test ever varies the insert-panel setting still needs a look. If it doesn't, the mixed case is covered only by the table rows.

I keep the rule at "either box". Reading only the active box is the simpler form the code already suggests, but it is exactly what causes the early refusal described above. Other files in the same project also move the library's error handling and edit targets, but none of that touches these tests. The per-mode array needs `<array>`.